Choosing no encryption for an SMTP account currently lets the app send the login password or token in clear text to a remote server without ever asking the user. The user should be warned and asked to agree, per account and server, before such a login happens.

Right now `SmtpConnection` decides its own mode in a private static `resolve_mode`. An empty `security` falls back to `use_ssl`, choosing SSL or STARTTLS. Otherwise the text is upper-cased: "SSL" means ssl, "STARTTLS" means starttls, and anything else means plain. Only the connection knows this rule. But the settings dialog needs it too, to ask before saving, and `SmtpService::_connect` needs it to refuse a plain login before opening a connection. So I am moving the rule into a shared `security_of(config)` and making `Mode` an alias of `SmtpSecurity`. I prefer this to copying the rule into `login_may_be_sent`, because two copies would drift, and the dialog's check and the connection's real behaviour have to agree.

The mapping must not change. Empty security with or without `use_ssl`, lower-case "starttls", and unknown strings should all resolve as before. Tests should cover each of those cases. They should also check that `_connect` throws a login-step failure without building a connection when the config is plain and `plain_login_allowed` is false. A local server is probably exempt, which still needs a look.